The impulse-response test for the band-pass filter checks the wrong output range when the kernel's centre offset is not exactly (len − 1)/2, such as an even tap count. It can index past the coefficient array and check the wrong samples for zeros. It should follow the kernel's real support for any length.

The test puts one impulse of value v at position at, runs either filterMapSignal or filterMapSignalReference, and expects y[at + d] = h[half − d]·v. The loop runs d from −half up to len − half − 1, then checks for zeros at at − half − 1 and at at + (len − half). The index half − d is valid only while it stays between 0 and len − 1, so d must run from half − len + 1 to half. The two ranges agree only when half equals (len − 1)/2. That probably holds for odd lengths. Otherwise, d = −half reads c[2·half], which can be c[len] or beyond, and the zero checks land inside or outside the real support on the wrong side.

I want to derive the bounds from the indexing itself rather than assume the kernel is symmetric about half. That way the loop covers exactly the nonzero taps, whatever half is. The boundary checks then sit just outside that span, at at + half − len and at at + half + 1. Nothing in the filter changes here. I should confirm the test's choice of at leaves room for both boundary indices in s for every len it exercises.